When a page file's content runs just past a sheet, the conversion can print a sheet that shows nothing but a fleck. One example is the end of a grey side band beside a white box whose bottom padding spills over. Another is a small ornament set before or after the text. These sheets come out at the start or end of a page file and read as stray, nearly blank pages. Such a sheet has no text, no picture and under 1 % of it painted. It should be left out, as an empty sheet already is there.

Nothing else should be dropped. A fleck between sheets with more on them is part of the book and stays. A page file holding only a fleck keeps it, so the page file does not vanish.

The conversion already leaves out empty sheets at the start and end of a page file, as PrintsNoEmptySheetAtTheStartOrEndOfAPageFile pins down. The trouble is that "empty" is probably judged by whether anything at all is painted. A sheet carrying only the last sliver of a background band or a 20px ornament therefore counts as full and is kept. I want a looser test at the page file's edges only: a sheet with no text, no picture and under 1 % painted is treated like an empty one.

I could stop the band from spilling, for instance by clipping the background or padding that crosses a sheet's foot. That would change layout the author asked for and would only cover the band case, not the ornament. I could also drop fleck sheets wherever they fall, but an ornament between two sheets of text is deliberate spacing, and removing it would close up the book. So the rule stays positional and only trims from the ends.

The edge case is a page file made of nothing but a fleck. Trimming from both ends would empty it and lose the page file along with whatever points into it, so one such sheet has to survive.

The test needs to pin down four things:
- the band case, where a page fills its sheet to the foot and the 40px padding carries the grey strip onto the next sheet;
- ornaments before and after text, padded onto sheets of their own;
- an ornament between two sheets of text, which must stay;
- a page of only an ornament below space, which keeps its single sheet.

For each case I check the sheet texts and also whether each sheet is a fleck-only one. That second check needs a helper that looks at the PDF, finds the sheets with no text or picture, and measures how much of each is painted. It probably belongs beside the other inspection helpers in BookFigures, and what those can already do still needs a look.